Two things about study windows need fixing. The light point tools (inserting or editing a point) only say the feature is not available, even though the main window already has a light point dialog. And after undo or redo, the "modified" flag is settled from each window's undo history alone. That can wrongly call the project unchanged, for instance when project data or the set of open windows changed. Undoing back to what the file holds should clear the flag, and nothing else should.

Today the callback that `TfrmVista::setDialogs` gets for light points goes to `studyLightPointDialog`, a stub that calls `notAvailable()` and returns false. I route it to `openLightPointDialog` and drop the stub. The callbacks capture `this`, so the destructor clears them with `setDialogs({})` after the study windows are destroyed.

For the modified flag, `studyHistoryMoved` currently asks each view `hasUnsavedChanges()`, which rests on `markSaved()` and a history position. That ignores project data, which is also written into the file, and it ignores windows that appeared or closed since the save. Comparing what would actually be written is more reliable. So `rememberSavedStudies()` stores, per study window, the output of `WriteStudy(…, view->estudio(), datos.project)`. It runs after a successful save and after an open. Undo or redo then counts as "as saved" only if the window count matches the stored map and every window writes the same text.

A partial, failed open clears the map, so that file never counts as saved. Keying by view pointer carries a small risk: a new window could reuse a closed window's address. The count check helps, but the close path still needs a look. With this in place, `markSaved`, `hasUnsavedChanges` and `editedOutsideHistory_` in the view go away.

Tests should pin down four things. Undoing to the saved state clears the flag. A project-data change stays modified through undo. A failed open stays modified. The light point tool opens the real dialog.